The supervisor's fallible entry points (running migrations, starting FrankenPHP, waiting for health, writing the env file, configuring the PHP command, copying ".env") return results that a caller can drop without any compiler warning, so a failed migration or start could go unnoticed. They also lean on the shared result, error, text and logging helpers by bare name. Every such result should have to be looked at or deliberately discarded, and the shared helpers should be referred to by their `common` home. Nothing should change at run time.

Today these declarations return `Result<...>` and their bodies call `fail`, `text::lossy_utf8`, `text::trim`, `text::is_valid_utf8` and `log::get` without qualification. These helpers belong to the `common` namespace, so the short names only resolve through whatever brings them into the supervisor namespace, probably a using-declaration or alias somewhere up the include chain. Nothing stops a caller from writing `run_migrations(...)` or `wait_for_health(url)` as a bare statement and losing the error. For a supervisor that gates startup on migrations and readiness, losing that error is the worst kind of silent failure.

I mark each fallible function `[[nodiscard]]` in the headers and spell out `common::Result`, `common::fail`, `common::text::...` and `common::log::...` in both declarations and definitions. I prefer this to a namespace-wide using-directive in a header, which would leak names into every includer. The `DeviceCredentialLoader` alias gets the same qualification. `http_status_text` and `php_db_env` cannot fail, so they stay as they are. The internal `new_app_key` gets qualified but stays inside the anonymous namespace without the attribute. Behaviour must not move. The migration failure still writes the whole message to "migrate-failure.log" and answers the first 400 characters (`kMigrationMessageLimit`). The existing `(void)` on `write_file_whole` already shows the pattern for a deliberate discard.

What else has to change is the call sites. The header comment says a failed copy into the Laravel root is ignored, so wherever `copy_env_into_laravel_root` is called that way needs an explicit `(void)` or real handling. I still need to check that call site and every other caller. A clean build with warnings treated as errors is the real check. Existing tests on the migration message, the ".env" rewrite keeping the APP_KEY, and the health-poll failure text should keep passing unchanged.